Several tests check that a file can still be rewritten in place when its folder will not take a new file. Each of them repeats the same setup by hand. It opens the file's permissions to every user, switches to an unprivileged user, probes whether the folder really refuses a new file, and skips with a reason if not. Some also apply a file size cap. This copied ritual drifts between tests and makes them long. The tests should share one helper for it so they behave the same and say only what they check.

Right now the start-up language test, the whole-file test and the config-file write test each do the same steps by hand. They set read and write permission for owner, group and other on the file with QFile::setPermissions. They construct an unprivileged_user and skip with its reason if it is not active. They try to open a "probe" file in the folder and skip if that succeeds. The two tests with a limit also create a file_size_limit when the limit is above zero. Only then do they run the write.

I want this in a shared support header. One small function gives a file to every user. A second function takes the folder, the size limit and the write to run as a callable. It returns an empty string when the write ran, or a reason when it could not run. I return the reason instead of calling QSKIP inside, because QSKIP has to run in the test function itself to end the test. Each caller still skips on a non-empty result, so every test keeps control of its own flow.

The language test has no size cap, so it passes 0. That has to mean "no cap", the same as the old limit-above-zero check. The write must run inside the user's scope, with the cap in force, and end before the folder is made writable again. The error reason and the written flag go out through captured references so the caller can check them afterwards. The existing assertions on saved contents and folder entries still pin the behaviour down.